The names file that ships in the resources folder has no test coverage. If someone edits it and breaks the format, or leaves an entry short of levels 0 to 2, nothing fails until a user sees messages or missing names. I want a test that catches that.

The existing NamesFileTest cases feed Populate hand-written snippets in a temporary folder and check the messages it returns and the contents of detParNames. None of them read the real resources/Tessera.txt. That file is what users actually get, so any format slip in it goes unnoticed. The simplest guard is another fixture case. It copies the shipped file from TestSupport::SourceDir() into the test folder as Tessera.txt and calls Populate through the same path the other tests use, so no new parsing code is needed.

The test should pin down three things. Populate returns no messages. detParNames is not empty, which guards against a file that silently reads as nothing. Every entry has at least three values, covering levels 0 to 2. The check on that last point reports the offending key through ToStd() so a failure says which entry is short. If the file's location or name changes, the copy path will need updating.